Saving to a target that is not a regular file goes wrong. When the output is a device such as /dev/null, or a named pipe, the save writes a temporary file beside it and then replaces the target with a plain file. It should write into the device or pipe. Opening a pipe that nobody reads from can also hang the save. When an existing file is replaced, its owner and group should be kept where the user is permitted to do so. Saving through a symlink must still update the file it points to and leave the link in place.

Today `Open` resolves links with `weakly_canonical`, stats the target, and checks that the target opens for writing. It then always makes a temporary file beside the target with `mkostemp` and chmods it to the old mode. The only case where it writes in place is when the folder allows no new file and `inPlaceFallback` is set. So a character device or a FIFO is treated like a regular file and is later replaced by a new one. That is wrong for /dev/null and for pipes. The probe `open` also lacks `O_NONBLOCK`, so a FIFO with no reader blocks it. The replaced file also takes the saving user's owner and group, because nothing copies the old ones.

I will keep the stat result in an `exists` flag and add `O_NONBLOCK` to the probe. If the target exists and `S_ISREG` is false, I go straight to in-place writing. I move the in-place open into a small private `OpenInPlace` so the device case and the no-temp-file case share one path and do not duplicate it. The chmod uses the old mode when the file exists and `NewFileMode()` otherwise. I add an `fchown` to the old uid and gid, but I ignore `EPERM`. A user saving someone else's writable file in a folder they can write to cannot give the file away, and that should not fail the save. Without `inPlaceFallback`, a non-regular target returns false, and the header comment has to say so.

The test should save through a symlink and check that the link is still a link and that the target holds the new bytes. It should also save to /dev/null, report saved-as status, and check that /dev/null is still a character device.